When antialiased lines are drawn with blending on and colours that carry alpha, the board does not receive the segments intact. Some words are misread as commands, the board reports errors, and some packets on the rasterizers never run. I want such lines, at both thin and wide widths, to reach every rasterizer whole, with no board errors and nothing left unexecuted. The picture comparison can wait, because the source-alpha blend arithmetic is not finished yet.

Smooth lines send two kinds of extra per-vertex data: the colour's alpha and the coverage. My suspicion is that the program header sent ahead of these segments declares only one of them. If so, the board's count of the segment length falls short, and the words left over get parsed as command words. That would explain both the errors and the packets each rasterizer never executes. The fix probably belongs in the code that builds the program header for the smooth-line path: when both alpha and coverage are present, the header has to name both. Padding or dropping words on the sending side would only hide the mismatch. I'll confirm the exact spot in the emitter before I change it.

A reference-picture comparison doesn't work for this yet, since the blend's output isn't final, and the pending scene rows are in the same position. So the test checks the board's own bookkeeping instead. It boots with BootRoomy(4, 32) and draws with GL_LINE_SMOOTH, blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and Color4fv at alpha 0.5. It uses six lines with fractional endpoints spread across the window, at widths 1 and 3, so both thin and wide spans are covered. It then asserts that take_errors() yields an empty joined message string, which prints readably if it fails, and that summary(r).unexecuted is 0 on every one of the four rasterizers. Adding <string> is needed for the accumulated message.